With a single input, `--svg` only takes a file name. Pointing it at a folder, or at a name ending in "/", fails instead of putting the picture inside. Several inputs do get a folder, but it yields only bare pictures, not a page that gathers them.

`--svg` should name a folder the same way whatever the input count: an existing folder, a name ending in "/", or any name when there are several inputs. A missing folder should be made, and several inputs should also get an index page. A folder that cannot be made should stop the report at once, with one clear message. An empty `--svg=` should be refused.

Today `run` reads `--svg` into `svg_path`. With several inputs, `name_pictures` gives each input its base name with ".svg", adds "-2", "-3" and so on when names collide, and joins the result to the folder with `folder + "/" + name`. With one input, `svg_path` goes straight to `answer_listing` as a file path. An existing folder there probably ends in a "cannot write" note and status 3 rather than a picture inside it. `--svg=` with nothing after it gives an empty `svg_path`, which `answer_listing` treats as "no picture", so the mistake passes silently. A name that already ends in "/" would also get a doubled separator.

I want one rule for when `--svg` means a folder: the name is an existing folder, or it ends in a separator, or there are several inputs. Otherwise it is a file. `ends_with_separator` handles both "/" and "\\", because `base_name` already splits on both. `in_folder` joins without doubling the separator. `output_folder` calls `make_folder` (one level only, from the platform folder helpers) and treats an already existing folder as success. I am not adding a recursive make. If the parent is missing, that is most likely a typo, and quietly building a tree of folders would hide it. The failure is said through `fail`, as "cannot make folder NAME: reason", and it has to happen before any input is opened. That way a bad target does not first produce a page of unrelated errors about the inputs, such as one that is missing, and no answer is printed.

When several inputs write into a folder, the folder also gets an index.html page built from the table and the pictures. To link only the pictures that were really written, the answer should record whether drawing succeeded. So `answer_listing` sets a `drawn` flag from a whole-file write helper. The file-local `write_file` moves out into that shared helper, because the index page needs the same write. The "cannot write" note and status stay as they are.

Edge cases include `--svg=pics/` with an existing folder, which must not fail on "already exists". A regular file sitting where the folder should go must report "cannot make folder taken:" and leave the file untouched. Standard input has no file name, so its picture must be called "standard-input.svg". Two inputs that share a base name from different folders must come out as "run01.txt.svg" and "run01.txt-2.svg". An empty name must be rejected in both spellings, `--svg ""` and `--svg=`, with the existing "--svg needs the name of the file to draw into" message.

Besides the code, the usage text has to describe the folder rule and the index page. The per-input naming in `name_pictures` stays, except that it now joins through `in_folder`.

The tests walk a table. For each row they remove "pics", optionally pre-create it, run the report, expect empty stderr and status 0, then stat "pics". When it should be a file, they check that it is a regular file containing "</svg>". Otherwise they compare the sorted folder entries exactly, which confirms that index.html appears only with several inputs, and they check that the last entry holds an SVG. A second table checks the failure cases. Each gets exactly one stderr line starting with the expected text (so the missing input is never mentioned), empty stdout and status 3. The working folder must be left holding only its original three entries, so no parent folder and no picture were made, and "taken" must still read "mine".